The RMS lanes test that compares the batch kernel's per-block powers with the single-block RMS measure only ever uses one block length, the standard BlockFrames. Blocks of other lengths occur in practice: a tenth of a second at other sample rates such as 22.05 kHz, or very short blocks. The lane kernel works through several frames at a time, so the way each block ends can differ with its length, and that is never checked. I want the lanes shown to agree bit for bit with MeasureRmsPower for every kind of block ending, so file levels at any rate match quimbrel-measure exactly.

Today RmsLanesGiveTheWindowsPowersToTheBit fills RmsLaneBlocks blocks of BlockSamples each, with per-block offsets and some full-scale extremes. It runs MeasureRmsLanes once over BlockFrames frames per block and compares each lane's left and right power, as raw bits, with MeasureRmsPower on a copy of that block after RemoveOffsets. That pins only one length. The lanes take 4 frames a step, so what happens to the last 0 to 3 frames of a block depends entirely on the length. With a single length, only one of those endings is exercised, and a bug in the others could go unseen. The file-level work that is changing alongside (a mono file at 22,050 Hz measured in the run itself and expected to read exactly as quimbrel-measure reports) makes that gap matter.

I want to loop the existing check over several frame counts. BlockFrames stays in. BlockFrames - 1 and BlockFrames - 3 shift the leftover by one and by three frames. BlockFrames - 4, one whole step less, should end the same way as BlockFrames but over a different number of steps. 2205, a tenth of a second at 22.05 kHz, leaves 1 frame over. Lastly 1 and 3 frames are shorter than a single step, so the lanes never complete a full step at all. Those tiny cases are the ones most likely to trip a kernel that assumes at least one full step before its tail.

Rather than build fresh signals for each length, I keep the samples and offsets already set up, extremes included, and compact them. A small helper takes the first Frames frames of each of the RmsLaneBlocks blocks and lays them end to end, so the blocks sit contiguously at the new stride, which is how MeasureRmsLanes expects them. The reference side then slices at b * frames * 2 instead of BlockSamples and passes frames to RemoveOffsets and MeasureRmsPower. That keeps the content identical across lengths, so any difference comes from the ending alone. The helper asserts nothing. It only truncates, and every length in the list is at most BlockFrames, so the slices stay in range.

The failure messages need the frame count as well as the block index, or a mismatch would not say which ending broke. I also keep the comparison on std::bit_cast<uint32_t> rather than a float tolerance, since the point is that the batch path gives the same bits as the block-by-block one and smoothing later hides nothing here.

If any of the new lengths fails, the tail handling in the lane kernel itself needs a look. Whatever path sums the leftover frames has to accumulate them in the same order and precision as MeasureRmsPower. I would check that before assuming the test is at fault. The test still returns early when RmsLanesAvailable() is false.